The solver lets callers pick between two LU elimination orders, LINPACK or LAPACK, through a factorization option on the solver and on the Python step functions. The header comment now says the LINPACK order already matches SciPy's LSODA bit for bit for the systems integrated here. The choice adds nothing but API surface, so drop it and always use a single factorisation.

Today SolverState carries a Factorization member. prepare_jacobian picks factor_linpack or factor_lapack from it, and solve_linear_system picks solve_linpack or solve_lapack the same way. The value comes in through the Solver constructor and, in the Python binding, through a "factorization" keyword parsed by read_factorization. The LAPACK variant copies OpenBLAS's left-looking order. With kernels that do not use fused multiply-adds it rounds the same as LINPACK on our systems, so keeping both only adds branches and an option nobody needs.

In the LU header I keep one pair of routines, factor_lu and solve_lu, both in DGEFA/DGESL order. prepare_jacobian still sets ierpj = 1 when the factorisation reports a nonzero INFO, and the solve keeps using wm offset by 2. The enum also has to go from the Solver and SolverState constructors, from the binding's keyword lists and format strings, and from every caller. Tests should drop the lapack cases and still match SciPy bit for bit.